The mouse settings carried to GNOME cover speed, double-click time and wheel scroll lines, but not pointer acceleration (the Windows "enhance pointer precision" switch). A program that reads or sets it gets nothing that the desktop honours. Acceleration should map to GNOME's mouse acceleration profile when the running desktop is GNOME and has that key. Otherwise it should be kept in our own pointer store like the other settings, and the explanation of which settings the desktop cannot take should name it. A user's existing choice of GNOME profile should not be overwritten needlessly.

Today GnomePointerSettings sends speed to GSettings and keeps wheel scroll lines in the StoredPointerSettings store, since GNOME has no such setting. For double-click time it checks at creation whether the schema has the `double-click` key and records the answer in a `DoubleClickHome` enum of Desktop or Store. Its getter and setter branch on that enum, and desktopGaps reports double-click time as a gap only when it falls to the store. Acceleration is missing from this whole path.

GNOME exposes acceleration as the `accel-profile` string in org.gnome.desktop.peripherals.mouse, and older schemas may lack it. That is the same situation as double-click. Rather than add a second enum, or a bool beside `DoubleClickHome`, I'll rename the enum to a general `Home` that records where any late-arriving setting lives. Create then takes a small lambda that turns a key name into Desktop or Store, and the constructor receives one Home per such setting. Everything stays uniform, and a third such setting later costs one argument.

Reading and writing need care because the mapping is not one-to-one. 'default' and 'adaptive' both accelerate, 'flat' does not, and any other profile such as 'custom' I treat as accelerating. That decision goes in a free function, GnomeProfileAccelerates, next to PointerSpeedFromGnomeSpeed, so it can be tested without GSettings. The getter frees the string from g_settings_get_string through a unique_ptr with g_free, and treats a null result as accelerating. The setter first compares against the current value and returns early if nothing changes. That way a user who picked 'default' or 'adaptive' keeps it when we are asked to keep acceleration on. When we must switch it on, I write 'adaptive', because 'default' defers to the device and might not accelerate. Switching it off writes 'flat'. A failed write returns notWritable for the key, and a successful one is followed by g_settings_sync, as the double-click setter does.

desktopGaps needs Acceleration in the list reported off a GNOME desktop. On GNOME, it reports Acceleration as GnomeHasNoSuchSetting when the key is missing. Beyond this file, the PointerSettings interface gains acceleration() and setAcceleration. WindowsPointerValues gains an acceleration field, and read and apply carry it. StoredPointerSettings keeps an `Acceleration` key as 0 or 1 and ignores any other stored value, so the default stands. Its own desktopGaps names all four settings. DescribeDesktopGaps needs a case for the new name, which probably needs a new text id for the setting's name in each language. The header comment on the GNOME class should also say how the profiles map.

On edge cases: a stored `Acceleration=7` must fall back without disturbing the other values, and the store's default, which the tests expect to read as off, applies when the file is missing. For a profile we don't know, leaning toward "accelerates" seems right, because only 'flat' means no acceleration. The early return also prevents a read-write churn on every apply.

Tests should pin down the profile mapping for default, adaptive, flat and custom. They should check that acceleration survives a store reopen in both directions and that an invalid stored value reads as the default. The expected gap lists must include Acceleration, and the grouped description should name acceleration in each language. The GSettings-backed path probably needs a look at whether existing tests can run against a schema with and without `accel-profile`.